The audio CD burner window decides for itself how to fill the writer drive list and the speed list. It also shows the inserted disc's size, its capacity in minutes, and a coloured state line. Part of that comes from generic burn helpers and part is written inline in the window. That makes the writer panel's behaviour hard to reuse or check on its own. I want one shared home for the audio-CD writer panel logic: drive letters, chosen speed, error lines and disc display. The window should look and act exactly as it does today.

Today `g_frmCDBurner::FillDriveList` and `FillSpeedList` call generic `BurnRun` helpers and pass them lambdas over `AudioCdBurnerEngine1`. `cboDrv_Click` does the disc display itself. It asks the engine for `DiscSize` and `DiscCapacity`. It converts capacity to minutes by dividing by `kUnitsPerSecond` (153535.0) and then by 60, rounds with `RoundHalfEven`, clamps to the qint16 range and appends " Min". It then shows `DiscState`. An empty state becomes "OK - Ready to be burn." in `kReadyColor`, not bold. Any other text is shown in `kProblemColor`, bold. Eject and close-tray take the drive letter from `BurnRun::DriveLetter`.

The problem is that this writer-panel knowledge is split across the form and generic burn code. The form's other source file reaches into `BurnRun` for `DriveLetter`, `SelectedSpeed` and `ErrorLine`. So there is no single place that owns "an audio-CD writer panel driven by this engine". I'm collecting that behaviour in a small `AudioCdWriterPanel` module. It covers `FillDriveList`, `FillSpeedList`, `ShowDisc`, `DriveLetter`, `ChosenSpeed` and `ErrorLine`. Each takes its engine, widgets or values explicitly, so it carries no state and has no tie to the form. One alternative is to keep passing lambdas into `BurnRun`, but that leaves the audio-CD specifics like capacity units and ready text inline in the form. Another is to make the panel a widget subclass, which is heavier than needed because the form already owns the labels and combos.

With that in place, the form keeps the `currentIndex() < 0` early return in `cboDrv_Click`. It refills the speed list, then hands the drive letter and the three labels to `ShowDisc`. The colour constants and units-per-second move with the logic, so this file no longer needs `platform/ColorValue.h` and gains `burn/AudioCdWriterPanel.h`. `ShowDisc` has to keep the exact details: division order, half-even rounding, the qint16 clamp, the " Min" suffix, the ready string with its wording as is, and the bold toggling in both directions. That last one matters because a disc may go from problem to ready on a later click. In the other form file, the drive letter, chosen speed and both `ErrorLine` calls switch to the panel. Track adding there becomes a local loop over `cGrid1` rows that logs "Cannot add <name>" when `AddTrack` refuses a file. I still need to check whether `BurnRun` keeps any callers for the moved helpers, or whether they can go.

Edge cases: an empty drive combo must still not touch the engine. A failure status from the engine must still leave `lblState` red and bold. An unreadable or odd capacity must still clamp rather than overflow.

A test should open the window against a real writer folder. It should find exactly one drive, with `lblState` reading "OK - Ready to be burn." and `lblDiskCapacity` reading "80 Min". Burning a mix of valid WAVs and one non-audio file should log "Cannot add notes.wav", run the full track and session steps to "Finished.", write `disc.cue` and a `disc.bin` of the expected size, and re-enable `cmdConvert`. The existing tray and root-folder test should keep passing unchanged.